When `zulctl firmware flash` fails part-way through sending the image to the mouse, the user learns almost nothing about the failure. The terminal shows the flow's generic finished text, and the exit code is a failure. There is no word on whether the start command was refused, which packet stalled, or what error came back. The JSON output has nothing about it either.

A failed transfer should say where it stopped and why, in the terminal and in --json, in the user's language. It should also tell the user to unplug the mouse, plug it in again and retry. Without that, field reports cannot be diagnosed.

Today, TerminalHost drives the UpgradeFlow, records only `flow.Succeeded()`, and prints the flow's plain text, with its caption as a label only on alerts, at each change. RunFlash then prints "The firmware was not upgraded." when the check did not run and the host did not succeed. Otherwise it goes on to read the version after the upgrade. Nothing in RunFlash can tell a transfer that broke at packet 312 from one that finished but left the same version. The core now keeps a FirmwareTransferFailure holding the step, the std::error_code, and the packet index. It also keeps DescribeTransferFailure, which turns that into words, and the flow exposes it as `TransferFailure()`. The CLI just never looks at it.

My plan is to copy the flow's failure into the host next to `succeeded_`, right after Drive returns. It must be copied before PressOk, because the flow may be gone by the time RunFlash reads it. I will also expose it through a getter. When the flow reaches kFinished with a failed transfer, the printing code should add one line after the finished text with the described failure. This matches what the GUI dialog does in Sync, so both front ends tell the same story. For translation, DescribeTransferFailure takes a plain function pointer rather than a std::function. I need a named free function, something like TranslatedCore, that runs each core text through TrUtf8 in the "core" context. A lambda with no captures would also work, but a named one reads better where it is used in two places.

In RunFlash I will add a branch after the existing "not upgraded" check. If the host holds a failed transfer, it puts a "transfer-failure" object into the context's JSON result. It then prints a translated error through PrintError using Fill with the description, and returns kExitFailure. This branch has to come before the version read-back, so a broken transfer is never reported as a version mismatch. The existing early return for an unchecked, unsuccessful flow stays ahead of it, so in that path the new message probably never shows. I still need to confirm whether that ordering is what I want when the check did not run.

The JSON form should be stable for scripts, so it needs words rather than enum integers. Steps become "none", "no-firmware", "image", "start" and "packet". For kPacket I emit a 1-based "packet" to match the human text ("packet 312 of 575"), plus "packets" from kFirmwarePacketCount. The error object is emitted only when an error_code is set. For kImage there is none, since the parse result carries that case, so I give category name, value and message. I also include the untranslated "text" so logs stay in English whatever the locale. The switch covers every enumerator, and the default of "none" only applies to kNone.

For tests, the core tests already pin down the step, packet, error and English description for an unplug at packet 312, a refused start, a silent packet 1 and an image with no end record. The flow tests pin a pulled mouse mid-transfer and a same-version failure after restart that leaves the transfer failure clear. The CLI test still to write should check that a flash against a virtual mouse unplugged mid-transfer exits with failure. It should also check that the JSON `transfer-failure` holds step "packet", packet 312 and packets 575, and that the printed error carries the description.